Every print job asks the CUPS scheduler for its printers and opens the chosen printer again, which is slow when jobs arrive every few seconds. The printer list and opened printers should be reused for a short while, without two harms: a printer installed meanwhile must be found at once, so its reports do not go to the default printer. A printer removed meanwhile must stop being used once a job on it fails.

Today `OpenPrinter` hands back a fresh `unique_ptr` after asking the scheduler, and the lookup behind `SelectPrinterByNumber` probably asks again each time too. My plan is to keep what the scheduler last said for a few seconds and keep opened handles as shared ones. Plain expiry is not enough. A name the kept list does not contain must always cause a fresh query, or a newly added queue falls through to the default. Any failure that may come from stale data, such as `PrintPdf` or `CreateDC` failing, must drop everything kept. Callers such as `SetupPrinterDevice` and `ListPrinterTrays` need the switch to `shared_ptr`.

The test extends the by-number case inside the reuse window, so it checks that the cache is invalidated, not that it expires. First I add the queue "Laser-Gone" and expect number "6" to select it at once. Then I open it and remove it with `lpadmin` through `QProcess`. The print must fail. After that, "6" must fall back to "Laser-A", and `OpenPrinter` must return null instead of the kept handle.